Printing a report or a graph only opens the standard print dialog. The user gets no preview of the pages before sending them to a printer, so a mistake in layout, orientation or scaling only shows up on paper. What I want is for the print dialog to also offer a preview of exactly the pages that would be printed, with the option to print straight from that preview. The existing behaviour must keep working: cancelling still counts as cancelled, failures still come with a clear message, and the environment override that redirects output to a PDF still works without any dialog.

At present, printReport and printImage each build a QPrinter and call openPrinter. That sets the document name, applies preparePage, and then does one of two things. If FISCALIA_PRINT_TO is set, it switches to PDF output at that path. Otherwise it asks dialogs_.choosePrinter for a yes/no answer. Back in the caller, a QPainter is opened on the printer, the pages are drawn, and any failure is turned into error_. The dialog interface only returns a bool, and the drawing happens after it has closed. So the dialog never has a way to draw the pages itself, which rules out a preview.

A preview widget, like QPrintPreviewWidget, renders by emitting a paint request with its own QPrinter and expects the caller to draw into it. Because of that, the drawing has to become a value that can be passed along. I plan to express each document's drawing as a callable that takes a QPrinter and returns whether drawing succeeded. The dialog layer then receives that callable and can use it twice, once for the preview and once for the real print. The alternative would be to keep choosePrinter and bolt on a separate preview call from PrinterOutput. That would mean two dialogs and would still leave printing from inside the preview unanswered. Handing the painter to the dialog keeps a single entry point.

openPrinter becomes a shared print method that returns Result. It clears error_ first, which means printReport and printImage no longer clear it themselves. It names the document and prepares the page. On the environment path it paints directly, so tests and automation still bypass every dialog. Otherwise it calls dialogs_.print(printer, paint). The three-way outcome of Printed, Cancelled or Failed maps onto Result. A dialog that cancels without drawing anything now gives Cancelled instead of a bare false.

The two lambdas keep their existing bodies. They begin the painter on the device they are given rather than on the outer printer, render, end, and check printerState. They still set the specific error_ texts "The printer could not be opened.", "The report could not be printed." and "The graph could not be printed.". They must use the device parameter throughout. The preview supplies its own printer, and reading layout or resolution from the outer object would size the image wrongly there.

There is one edge case to handle. The dialog may report Failed without ever running the painter, for example when the real dialog hits a problem of its own, and then error_ stays empty. In that case print fills in a generic "The document could not be printed." so the caller always has text to show. The preview can also run paint several times, and a failure during preview must not leave a stale error that spoils a later successful print. Clearing error_ at the start only helps per call, so the real dialog implementation probably needs a look here. Setup that has to happen before the dialog, such as colour mode and orientation in printImage, stays before the call so that the preview reflects it too.

The Dialogs interface gains the PagePainter alias, the PrintOutcome enum and a print method in place of choosePrinter. QtDialogs needs a real implementation that offers the preview. ScriptedDialogs has to paint to a temporary or chosen PDF and can optionally render a preview and count its pages. Tests should pin down four things. A cancel maps to Cancelled. A scripted print writes a PDF and returns Printed. The preview page count matches the printed document. And a painter failure produces Failed with the specific message.